Settings and data files saved by a Linux editor (UTF-8, lines ended by a line feed alone) are not read properly. The reading tab takes nothing from such a "timeout.ini", so its answer timeout is not applied. A device command to a device that needs about 1.5 s to answer then fails, although the file allows 4000 ms. A line feed alone should end a line in every loader, just as CR LF does, with both kinds mixable in one file. A lone carriage return should still stay part of the line. Users edit these files on Linux, and today that breaks them without any warning.

The shared line reader in the data-file loaders ends a line only at CR LF. Its `Next()` keeps a line feed with no carriage return before it inside the line, and a lone carriage return too. A file written with bare line feeds therefore reads as one long line. The reading tab finds no second line in "timeout.ini" and leaves `delayBetweenBytes`, `answerTimeout` and `nextQueryDelay` as they were. The present page test states this rule directly: "a line feed alone ends no line" reads "h\n5\r\n6\r\n7\r\n8\r\n" as 6, 7, 8, because the header and the 5 join into one line.

I want to change the rule in that one shared place rather than rewrite files on load or special-case the timeout file. `Next()` should end a line at CR LF or at LF and return the line without its end. A lone CR stays inside the line, as now. That way every loader (addresses, networks, extra settings, dial-ups, timings) accepts both endings and mixes of them. The reader is being renamed `DecodedTextReader`, and its existing test of every settings-file encoding suggests it already decodes more than UTF-16. So the remaining gap is probably line ends and not decoding, but a UTF-8 file with Polish letters in the header is still worth covering.

The edge cases I need are these:
- A last line with no line end still counts, whether the other lines end in LF or CR LF.
- Empty lines between bare line feeds are real, empty lines.
- A file holding only "h\n" has a header and no value lines, so the timings keep their starting values (7, 8, 9 in the test).
- "a carriage return alone ends no line" keeps its old result of 4, 6, 9.

The fuzz target claims that nothing changes without a second line. Under the old rule that needed at least three bytes in an 8-bit encoding: header, CR LF, digit. Now a line feed and a digit are enough, so its bound drops from fewer than 3 bytes to fewer than 2. The data-file test `LinesEndOnlyAtCrLf` also has to change. Its case saying a line feed belongs to the line becomes one where the line feed ends the line, plus a case with line feeds everywhere.

In the reading-tab test I replace the old line-feed case with these: a Linux-style file with a UTF-8 "Opóźnienia" header reading 20, 1500, 500; a file mixing CR LF and LF; bare LF with no final end; and the header-only file. I also want an end-to-end test of what users actually hit:
- A simulated ZQK device behind a TCP port answers after 1.5 s.
- config.ini points at that port, and timeout.ini holds "0\n4000\n0\n" in UTF-8.
- The test asserts that `answerTimeout` reads as 4000.
- It opens the device-command panel, makes sure Ethernet is chosen, picks "settings and version", types the address fields and sends.
- It expects exactly one frame at the device, the reply "\r\nver 2.1" in the answer field, and no message boxes.